The report designer's settings file path is handed straight to the settings code. If something that is not a regular file, such as a named pipe, sits at that path, opening the designer can hang. The designer should leave such a file alone and keep working.

Right now ReportWindow::settingsFilePath builds the path from the generic data location plus "/Vel-Software/settings.ini" and returns it unchanged. Whoever reads that path, probably a QSettings in INI format, would open whatever lives there. If it is a named pipe, nothing ever writes to it and the read blocks for good. The shared settings files in Database are getting the same guard, routed through RegularFile::settingsFileName, which returns a usable name in place of a path that is not a regular file. I'll wrap the designer's path with that same helper. That keeps one rule for every settings file and avoids a second stat check inside ReportWindow.

Callers of settingsFilePath still need a look. If any of them shows the path to the user, it should probably go through RegularFile::intendedFileName, the way PreferencesDialog does. The test puts a named pipe at the designer's path and constructs a ReportWindow. It must confirm the pipe is never opened and is still there afterwards.